Converting large line drawings to PNG is slow and memory-hungry. A3 at 300 dpi (4961 × 3508 pixels) is the typical case. Most of the drawing is thin lines one pixel wide or less, and each one costs as much as a wide, styled stroke would. Raster output should handle big drawings of many thin lines much faster, with bounded memory. The result must look the same as now, anti-aliased unless anti-aliasing is off or display mode is on, and lines, areas and wide strokes must still appear in the order they were drawn. A PNG benchmark should make the gain measurable.

Today every polyline in RasterDevice becomes Cairo path segments. Consecutive polylines with the same Stroke are gathered into one path. flushStroke strokes that path when the pen changes or when pathPoints_ exceeds kPointsPerStroke, which is 16384. Cairo's general stroker runs for every line, whatever its width. In begin, anti-aliasing is set from antialias_ && !displayMode_, but that value is not kept anywhere.

Most of what a CAD drawing turns into is hairlines: strokes of width 1.0 or less. For these, Cairo's stroking of long multi-segment paths is overhead that buys nothing. I want a dedicated hairline rasterizer working straight on the image surface's pixels. It should anti-alias when smoothing is on and draw hard pixels when it is off. So begin should store the decision in a new smooth_ member. Raising or lowering the path limit alone would not remove the per-segment stroking cost. I still lower kPointsPerStroke to 4096 so the wide-stroke paths Cairo does build stay small.

Lines are gathered into a batch and drawn in one pass once a polyline brings it to 1 << 18 lines (about 10 MB) or more, so memory does not grow with the number of polylines in the file. Drawing order is the delicate part. Cairo and the direct writer share one surface, so whichever path holds pending work has to reach the pixels first. When a hairline arrives, I call flushStroke first so any pending Cairo path lands before it. flushStroke in turn draws the pending hairlines before it strokes its own path. flushStroke returns early when there is no path, so area and rasterImage must call the hairline drawing themselves after flushing. Around direct access I call cairo_surface_flush beforehand and cairo_surface_mark_dirty afterwards, so Cairo and the raw buffer agree.

Each hairline segment is added with its colour packed as opaque ARGB from stroke.colour. It also carries two flags saying whether its start and its end join a neighbouring segment. Inner vertices are joins. I treat a polyline whose first and last points coincide, with at least three points, as closed, so its ends join as well. The point is probably that shared vertices are not inked twice and do not show as darker dots when anti-aliased. The hairline rasterizer itself sits in its own unit, shared by the device and the tests.

The header needs the new helper declared, the smooth_ flag (default true) and the batch member, which is documented as drawn before anything Cairo draws. For measuring, the benchmark gains a PNG conversion of an A3 page at 300 dpi next to the HPGL one, for the lines and polylines drawings. Converting rows for output is probably worth a fast path for opaque colour too, since at this size it becomes visible once drawing gets fast.

The tests must pin down two things. First, drawing hairlines band by band gives exactly the same pixels as drawing them whole, including the join flags. Interleaving batched smooth lines with immediate non-smooth ones in a random drawing checks this and the ordering together. Second, coverage is exact at known positions: a horizontal black line a quarter pixel off a row's centre should put three quarters of its ink in that row and one quarter in the neighbouring row, and leave the rows beyond untouched.